The scheduled daily update currently runs by building an update dialog that is never shown and driving it as if a user had pressed its button. The scheduler therefore depends on a UI class, its hidden widgets and its callbacks. The unattended run should instead run on its own, without any window. When the user clicks the end-of-run notice, 日々のデータ更新 should open with that run's settings, last status line and progress. Pressing 更新 there should resume the run where it stopped whenever it can.

Today UpdateDialog holds an UpdateJob made in its constructor for the page sources. When the J-Quants entry is chosen and started, it makes a CatchUpJob in its place, and current() switches between the two. The choice is keyed on combo index 2, and the onWait hookup for rate-limit lines lives here too. ScheduledUpdate makes a hidden UpdateDialog, sets onOutcome and onEnded, and calls runUnattended. So the scheduler's progress reporting, message delivery and teardown all depend on how the dialog behaves, and the dialog carries API that exists only for that caller.

I want the choice of job to live in one place: a core factory, makeDailyUpdate, that takes the session and settings and returns a Job for the chosen source. The scheduler can then own a WebSession, the job and a thread of its own, and collect outcomes and the final message itself. The dialog becomes a plain view with one Job* pointer, made from the controls at the first start. The other option is to keep CatchUpJob special-cased in the dialog while the scheduler builds jobs separately. That would leave two copies of the source logic, so I prefer the factory. The combo items should carry the source kind as item data instead of relying on their order. The before-step bar position should come from the job, and a negative value should mean there is nothing to show.

For the notice's click, the dialog needs showRun, which takes over the session and job along with the settings, last outcome, status and progress. That way 更新 continues the same job instead of starting over. Teardown has to stop the thread and abort the session before the job is freed. Tests should pin down that the scheduler still reports activity with its percentage and delivers the final message. They should also check that showRun restores the controls and that a stopped run resumes instead of restarting.